Several forms each build their push buttons the same way, and each centres itself over its owner or on the screen with its own copy of the same geometry code. The copies have already started to drift apart. The button setup and the centring should live in one shared place, so every form behaves the same way and a later fix only has to be made once.

In frmFace, the local makeButton creates a QPushButton, sets its object name and geometry, and turns off both autoDefault and default. It then paints the button apricot. showEvent centres the form over m_main by moving the frame geometry's centre onto the main window's frame centre. frmMini, GetFace and Tesserin repeat these steps almost word for word. Tesserin's copy has already drifted: it clears autoDefault but never calls setDefault(false). I plan a shared platform Controls header that holds a plain button factory and two helpers, centreOver and centreOnScreen. The makeButton wrappers in frmFace, frmMini and Tesserin stay because they still add colour, and Tesserin's also sets the focus policy.

In frmFace the wrapper turns into a single call followed by paintButton, and showEvent calls centreOver with m_main's frame geometry. The other callers need to move over as well. They will probably lose their QScreen and QGuiApplication includes, and a falling-back-to-primary-screen rule belongs inside centreOnScreen. A test should confirm that buttons are never default or autoDefault, so Enter presses nothing, and that frmFace's frame centre matches the main window's centre after it is shown.